The health endpoint should answer anyone, with or without a token, as soon as its request head arrives. Today it goes through the same path as token-bearing requests, so an HTTP/2 health check can wait on a body it never uses. Probes need a prompt, unauthenticated reply.

In the gate in Server::ListenAndServe, a request that Admission::Screen lets through either goes to the router when router->Routes(r) is true, and waits for its body and its handler, or is answered at once through AnswerHeaders and router->Serve. Screen is also changing so that the health path gets through without a token. If I left the gate as it is, a tokenless health request would take the Routes branch and reach a handler. Over HTTP/2 its stream would also stay open until the peer ends it. That breaks the rule I want: nothing of a tokenless request outlives its head, and only requests with a token reach handlers. So in the gate I keep the health path out of the Routes branch and answer it on the spot, using the branch that already exists. I prefer this to teaching Screen to serve responses, because Screen should stay about admission. Renaming Admit to CheckToken makes clear that it only checks a token, and its tests need the new name.

A test should open /healthz over HTTP/2 without ending the stream, for both GET and HEAD. It should expect status 200, with the JSON body for GET and an empty body for HEAD. The stream should then close with NO_ERROR, a late DATA frame should be dropped, and a normal request afterwards on the same connection should still get an answer.